A download that brings more bytes than the server announced or the listing gave is reported as a success, even though the local file is then not the file asked for. The client should report such downloads as failed, with the byte counts. Without this, a server that sends another file's bytes, for example an aborted RETR it queued for the next data connection, or a file that grew since it was listed, leaves a wrong file marked as done.

Of wrong sizes, TPrenos::Sodba today only catches a short download. PrekratekPrejem compares prejeto with Napovedano(), which is the announced size or else the listed one. Anything at or past that size is sdUspeh, so an overlong file counts as good. I am adding a PredolgPrejem check and a new sdPredolg verdict. The check goes after the sdNepotrjen test and before the short check. The tricky case is a resume, vrsta == fzNadaljujPrejem. There the server's "(N bytes)" may count the whole file or only the rest, and prejeto probably includes the offset. So when objavljenaVelikost is known I add zamikPrejema to the bound and take the larger reading. A bound of zero or less means the size is unknown, and then nothing is flagged.

PreveriPrenos needs a case for sdPredolg that reuses the sdNepopoln message under a new "@idPredolg" word, with prejeto/Napovedano. The scheduler should also retire an owned connection after a stopped fetch or send, since that is where the stray bytes come from. The test should pin down that a listing of 3 followed by 6 bytes sent gives "@idPredolg… (6/3)" and no success.